The find box at the end of the toolbar is capped at a narrow width. Its placeholder "Find (Ctrl+F)" is too long for it and probably gets cut off. The box should show a short word that fits, and the shortcut and what the search covers should still be discoverable on hover.

FindBox is a QLineEdit whose maximum width is 220. Its placeholder text is "Find (Ctrl+F)", and that is the only place it advertises the Ctrl+F shortcut. In a narrow box, the clear button also takes room. The placeholder probably gets clipped, so the hint the user most needs to read is the part that gets cut. I want to keep the limit of 220 and not widen the box, because it sits at the toolbar's end and should stay compact. I also don't want to drop the shortcut hint. So the placeholder becomes just "Find", and a tool tip carries the longer explanation: it finds a customer by any part of any field, and Ctrl+F reaches it. I leave the accessible name as "Find" and the object name as "txtFind".

Any test that looks up the widget or checks its placeholder text needs a look, since the placeholder string changes. A test should pin down that the placeholder is "Find" and that the tool tip mentions Ctrl+F.